The digest tests run once per code path, but they only know about the SHA code path. SM3 now has its own accelerated x86 path next to the portable one, so the known-answer, OpenSSL-comparison, export/import round-trip and OpenSSL-finishes-exported-state tests could pass while the SM3 fast path is never exercised or reported. Every path that SM3 can take on the machine should be covered by these tests, the same way SHA-1 and SHA-256 already are. Failures should also make clear which SHA and SM3 paths were active.

Today each of the four digest tests calls algtest::ForEachCodePath with AlgCpuShaPath as the path-name function and a per-path body such as KnownAnswersOnePath. The name probably serves to label each run and to tell runs apart. SHA-1 and SHA-256 share the SHA path. SM3 used to be portable only, so nothing was lost. Now AlgCpuSm3Path can return "bmi2" on x86 when kCpuPathSm3 is available, and "portable" otherwise. The benchmark already reports it as its own path. So a forced run that steps through feature combinations would be labelled only by the SHA path, and the SM3 path it actually took would stay hidden.

Adding a separate test that loops over SM3 paths would duplicate four test bodies, so I won't do that. Instead I'll give ForEachCodePath one combined name, built by a small helper DigestPaths, in the form "SHA <path>, SM3 <path>". The callback is presumably a plain const char* function with no arguments, the same shape as AlgCpuShaPath. So the helper keeps the string in a function-local static std::string and returns c_str(). That pointer stays valid only until the next call. I need to check that ForEachCodePath does not hold one result across a later call, for example when it compares the name before and after forcing features. If it does, the old pointer would now point at overwritten text. In that case it should copy the name into its own std::string.

The tests themselves stay unchanged, since the KAT table already includes SM3 vectors such as "abcd". What they must pin down is that the SM3 "bmi2" path and the portable path both produce the known answers, match OpenSSL over all lengths and splits, and round-trip exported state. Running them once per distinct combined name gives that coverage, provided the forcing logic actually reaches both SM3 states.